Three gaps make the trajectory reader hard to use from Python. First, `types=` accepts bad names: empty type keys, names containing NUL, names of any length, and two keys that read the same (such as `{1: 'Si', '1': 'O'}`), where which element wins depends on dict order. Second, opening an idle FIFO can't be stopped with Ctrl-C. Third, a read running on a helper thread can't be stopped at all, and its warnings surface on that thread where nobody sees them. I want clear errors for bad names, plus a `cancel()`, `read(warn=False)` and a `findings` attribute so that threaded reading works.

Today `to_types` turns each key into its str() and checks only one thing: that the element is not empty. A type key can be empty, either name can contain a NUL, and names can be any length. The NUL matters because it cuts short every later message that quotes the name. Two keys whose str() matches are both pushed into the vector, so the winner is an accident of dict order. I'm adding a small `check_type_name` helper that rejects empty names, embedded NUL and anything over 64 bytes, and applies to both the key and the element. I'm also adding a scan of the pairs already collected, which raises a ValueError naming both elements through `quoted`. For that I need to include the text utility header. A linear scan is fine because type maps are tiny.

When the reader is constructed, `TrajectoryStream::open` runs under a plain `GilRelease`. Telling the format means reading the first lines, and on a FIFO with no writer that blocks with no way out. I'm switching it to `InterruptibleRelease` and returning nullptr when `interrupted()` reports a stop. The handler's exception is already set in that case, so I must check `stopped` before looking at the stream result.

Stopping a read on a helper thread is the harder part. `InterruptibleRelease::poll` calls `PyErr_CheckSignals`, and signal handlers only run on the main thread, so a worker thread never sees Ctrl-C. I could have `close()` tear down the stream from another thread, but the `busy` flag exists precisely because the stream must not be touched while a read holds it. Instead I'm giving each reader an owned `std::atomic<bool>` cancel flag. It is allocated in `reader_new` alongside `busy` and freed in `reader_dealloc`. `reader_cancel` only stores true, so any thread can call it. The flag goes into `InterruptibleRelease`, whose poll I'm making return true when the flag is set, and `cancelled()` tells a cancel apart from a signal. Because no exception is fetched on a cancel, `stream_step` has to set InterruptedError itself and call `stop_reading`. The frames read so far in that chunk are lost along with the stream. The flag is sticky: `stream_step` checks it before `acquire`, so any later read also raises. That early check only fires while `reader->stream` is non-null, so a reader that is already closed still gets the usual closed error from `acquire`.

For warnings, I'm adding a `warn` parameter to `stream_step`, exposed as `read(..., warn=False)` through the "p" format. When it is false, `raise_new_warnings` is not called. Since `warned` and `found` don't advance, the notes wait for the next step that does warn. Alongside the existing `warnings` getter I'm adding a `findings` getter, so the caller can issue them on the main thread. It decodes each finding as UTF-8 with "replace", the same way warn_findings decodes them. The docstrings for `read` and `cancel` need to describe all of this. `skip` keeps the default of warning.

A few edge cases. `cancel()` before any read makes the first read raise and close the reader. A Ctrl-C during a read started with warn=False still stops it. `cancelled()` requires that no exception was fetched and that the token was actually requested, so a cancel that arrives after the work finished does not discard a good result. I should check how the Python wrapper around the reader calls `read` and `findings`, since it probably needs updating.

Tests should cover the following. `{1: 'Si', '1': 'O'}` raises ValueError mentioning both elements. Empty keys, NUL and 65-byte names raise ValueError, while 64-byte names pass. A read blocked on an idle FIFO in a thread raises InterruptedError soon after `cancel()`, leaves the reader closed, and later reads raise too. `read(warn=False)` issues no ReadWarning, yet `findings` lists the finding, and the next read with the default issues it.